When a scenario test fails, I want to replay it on the live soft PLC up to the failing cycle, then stop there in step mode so I can inspect the state and keep stepping. Timers must carry on consistently from the PLC's own clock afterwards.

TScenarioRunner::Run can already replay a test up to a given cycle on a TSoftAG with a TVirtualTickSource. What is missing is the handover back to the soft PLC. Its clock has to be swapped for the virtual one during the replay, then restored. If the virtual clock starts at an arbitrary point, a timer started mid-replay would jump when the own clock returns. So I start the virtual clock at the own TickCount minus cycle times TickMs. Replayed cycles then end one tick period before the PLC's present time, and the next real cycle runs at the present time. The subtraction wraps in uint32, which is fine because ticks wrap anyway. I treat cycle 0 as 1. Restoring the clock needs a TickSource() getter on TSoftAG. After the replay I set MM_STEP.

The test should check several things. The replay reproduces the same failure message. The PLC ends in MM_STEP with its own tick source back. The counter state matches the failing cycle. A timer started in cycle 2 shows 20 ms after replaying to cycle 4 and 30 ms after one more real cycle.